Changing a vault's password rewrites the password field in sector 0 of the vault's volume, but the NTFS backup boot sector at the end of the volume keeps the old field. The two copies drift apart, and anything that falls back to the backup sees a stale password. The backup's password field should be updated along with sector 0, touching only those bytes so the backup stays an NTFS boot sector. The password-change code should also be able to name the device once and do all its sector work on that same device.

Today `TransferSector0` resolves its own target by calling `VolumeName()` inside the function. `ReadSectors` and `WriteSectors` are thin wrappers around it. So every sector transfer looks up the device again, and no caller can point a transfer at a device it already holds. The password-change path needs to write sector 0 and then the backup copy. Both should land on the same device, so it resolves `VolumeName()` once and passes that name down.

I'll make the device name a parameter of `TransferSector0`. `ReadSectors` and `WriteSectors` keep their behaviour by passing `VolumeName()` themselves, and the "vault's own loop device" comment moves up to them. Two device-taking variants expose the same transfer for an explicit name. I could copy the open/read/write logic into a second function instead, but that would duplicate the error handling and logging that `TransferSector0` already has.

The backup sector gets a separate function. It is not a whole-header write: only the `kPwdFieldSize` bytes at `PWD_OFFSET` change, so the rest of the backup stays an NTFS boot sector. The function opens the device read-write and gets its size with `BLKGETSIZE64`, which needs `<linux/fs.h>` and `<sys/ioctl.h>`. The field sits at size − `kHeaderSize` + `PWD_OFFSET`. If the open fails, the ioctl fails, or the device is smaller than `2 * kHeaderSize`, it returns 0, because then there is no distinct backup region to trust. It reads the current bytes first and returns 1 without writing if they already equal the new field, which needs `<algorithm>` for `std::equal`. Otherwise it succeeds only when the `pwrite` is complete and `fsync` returns 0, so a short write or a failed flush counts as failure. I'll also sort the includes.

Tests should check these points. `ReadSectors` and `WriteSectors` still reach `VolumeName()`. A loop device of known size gets the field at exactly the computed offset, with every other byte of the last header region unchanged. An identical field leaves the device unwritten and returns 1. A device below twice the header size, or one that can't be opened, returns 0.